When the Windows program closes, crashes, or Windows logs off or shuts down, unsaved match work is lost. Closing asks nothing and keeps nothing. The program should keep a recovery copy on disk, about a second after a change and on every close or session end, so that unsaved work can be offered back at the next start.

Today main_window_proc handles WM_CLOSE by destroying the window outright, and WM_DESTROY only posts the quit message. There is no timer handling, and WM_ENDSESSION is not handled at all, so a logoff leaves nothing behind. The toolkit now carries a Win32CopyStore and a copy_timer_pending flag. start_copy_timer arms the main window's timer kCopyTimer, and the window procedure has to service it. On WM_TIMER with that id I kill the timer, clear the flag so the next change can arm it again, and call program_keep_copy. Any other timer id is ignored.

Writing only on the timer keeps disk work off the typing path. The close paths still need an immediate write so nothing typed in the last second is lost. WM_CLOSE keeps the copy and then destroys the window without asking. WM_ENDSESSION keeps it only when wparam is true, because a false wparam means the session continues. WM_DESTROY closes the copy store with win32_copies_close, probably releasing its lock. A test should check that the copy appears only after the timer fires, and is refreshed on close.